The compact-frame unit tests check more than they need to. The worked-example test asserts the module count, the line, beam and echo dimensions, the first theta in degrees, the beam property bits and theta in degrees, alongside the header and scaling facts it is there for. The layout test also pins down empty modules and counts of 2^31 and above. Much of this probably repeats checks made elsewhere in the suite. I want each test to keep to its one stated purpose, so a failure points to a single place and the suite stays easy to maintain.

The worked-example test does two jobs. It decodes a known datagram and checks the header fields: telegram counter 5, version 4, first module size 79. It then checks metadata and one measurement, and confirms the builder writes the same bytes. Along the way it has collected accessor checks that have little to do with that: the modules() size, a "1 x 1 x 1" string built from num_lines, num_beams and num_echos, theta_start_deg to many digits, the upper_bits and bit_0 of beam_properties, and theta_deg. These are probably covered where the metadata and beam accessors are exercised directly. I should confirm that before dropping them, because the whole point is to lose nothing. I keep distance_scaling_factor 0.5, next_module_size 0, distance 125.0, theta 21599 and theta_rad 1.0. Those tie the worked bytes to their meaning.

The second test has a name and comment that promise three things: layout, scaling, and the counts of unusual modules. Its tail builds a module with no lines and expects theta_start_deg to throw std::out_of_range. It then builds one with numLines of 1u << 31 and numBeams of ~0u and expects the reader to stop at 32 + 44 + 4 bytes. These are edge cases of the metadata reader rather than of the version 3/4 byte order. I take them out of this test, and I still need to check that both behaviours remain pinned somewhere. If they are not, they belong in a test of their own rather than left unpinned. Once they are gone, I rename the test to LayoutAndScalingOfBothVersions and trim its comment so it says only what the loop over versions 3 and 4 checks. That is the AA BB CC order, theta first in version 3 and the property byte first in version 4, and raw distances in version 3 against 123.4000015258789 in version 4.

I prefer trimming to splitting the worked example into several tests. The example exists to show one datagram decoded and rebuilt. Each extra field assertion makes it fail for reasons unrelated to that.

The same tidying goes on in neighbouring test files, where sender-separation checks are left to the e2e sensors test. The file comments there should say where that coverage now lives. After the edit, the remaining assertions in this file have to pass unchanged, and nothing else here needs touching.